The seed generator for the MPEG-4 header fuzzer only emits P frames glued behind the intra frame, so the corpus never holds a lone P frame. I want the header fuzzer seeded with each frame on its own too. Then parsing a P frame with no VOL before it gets exercised from the start.

In Mpeg4PlainSeeds, each encoded frame is written to fuzz_mpeg4_headers under "frame" plus its index. For i == 0 that is the bare intra packet. For later frames it is Cat(intra, packet), so every P frame seed carries the I frame and its VOL in front of it. The case where the header parser meets a P frame with no VOL before it is only reached if the fuzzer happens to cut the prefix away. That is a path worth covering directly, since real streams can start mid-GOP.

I'll keep both shapes. The "frame<i>" seed becomes the raw packet for every frame. For i > 0 I add a separate "frame<i>_after_i" seed holding the concatenation, so the path with the VOL first is still seeded. The fuzz_mpeg4_plain seeds stay as they are, since they already frame things with a format byte and JoinFramePair. The new standalone P frame seeds should parse without tripping any checks in the headers harness. That probably needs a look at how it handles a missing VOL.